The fused AVX2 pair decoder (the LMS stage plus the short fixed predictor, run on two channels side by side) only handles two separate channels. Mono data cannot use it and falls back to a slower route. The pair decoder should also decode one channel when both channel pointers refer to the same buffer, and the result must be bit-identical to a normal single-channel decode. The per-sample stage step is also the hot loop, so any redundant per-sample work in it should go, without changing its output in any way.

Today `decode_pair` reads `x0[i]` and `x1[i]` into the two 128-bit halves, runs `stage_step`, and writes lane 0 back to `x0[i]` and lane 4 back to `x1[i]`. After the stage loop it runs `lpc_decode` on each channel, then carries on with the fixed predictors built by `pair_of(x0, x1, ...)`. If a caller passes the same pointer twice with identical parameters, both halves do the same arithmetic. Inside the stage loop the aliasing is harmless: both samples are read into `e` before either store, and both stores write the same value. The second `lpc_decode` is the problem. It works in place, so running it on the same buffer applies the inverse filter twice. I will skip it when `x1 == x0`. I will also document in both places that a single channel works: the comment above `decode_pair` and the declaration comment of `lms_lpc_pair`. I still need to read the rest of `predict_pair` and the fixed-predictor loop to confirm each sample is read before either half writes it there too. I also need to confirm that callers which alias also pass matching `inShifts` and `ks` entries. Otherwise the halves diverge and the last store wins silently.

Running mono through the pair path doubles the per-sample work, so I want `stage_step` cheaper.

The first saving is in how `next` is formed. Each step builds a zero vector and does `_mm256_unpacklo_epi16(s.lag1, zero)` just to place the lag-1 weight beside a zero for the madd. If `lag1` already holds each weight beside a zero, that unpack and one use of the `zero` constant disappear. Wherever `lag1` is initialised or updated, which is probably from `lastDir` in the update code elsewhere in the file, it must produce that layout. I still need to check that.

The second saving is in `lastDir`. It comes from `_mm256_packs_epi32(m, m)` followed by a 16-bit sign. But `m` is clamped by `dirMax` and, per the bound I rely on, is at most 2^12. So its high 16 bits are already zero. Signing `m` directly keeps it in the low half of each 32-bit lane with zero above, which is the same "beside a zero" form the new `lag1` wants. The history window only takes the low half anyway. The pack goes away, and the `lag1` layout follows for free.

The third saving is the bit-length computation, which subtracts 126 from the float exponent and clamps with `max_epi32` against zero. `mean` is non-negative, so the shifted float bits are just the exponent, and the top 16 bits of each lane are zero. `set1_epi32(126)` also has zero in its high 16 bits. A saturating unsigned 16-bit subtract therefore gives max(exp - 126, 0) in the low half and 0 above, in one instruction. The edge case is `mean == 0`: it converts to 0.0, its exponent is 0, and it saturates to 0, as before. Means up to just under 2^16 keep the exponent well inside 16 bits.

Tests should pin down several things. Stereo output must be bit-exact against the current implementation across varied signal levels, including silence, where `avg16` stays zero, and loud passages near the `dirMax` clamp. A mono decode through the pair entry with aliased pointers must match the single-channel decoder sample for sample. Block lengths should cover multiple parts and short inputs.